When a recording is played back, the virtual sensor rebuilds the scene from the scenario name stored in it. If that name is a file path, it opens that path on the playing machine. Playback needs to rebuild the scene from the scenario as it was recorded, without opening paths a recording names. If the scenario cannot be read, playback should show nobody rather than some other room's people.

Today SceneSettings holds only a scenario string, a seed and a realism. The Timeline constructor always calls LoadScenario(settings.scenario, presets), and that call opens a file whenever the string is a path. DepthFollower::Settings builds those settings from the recorded properties, so a player reads whatever file the recording names, or fails. To fix this, the settings must carry where they came from and the recorded file text. I am adding a recorded flag and a text string. Adding members at the end does not break the aggregate initialisation at existing call sites, but I am giving SceneSettings a constructor that keeps the old three-argument form with its defaults. The defaulted operator== now compares the flag and the text as well. I think that is right, though callers that compare scenes probably need a look.

I am also adding a Timeline constructor that takes a Scenario already parsed. A recorded scene can then parse its text, and the fallback can build an empty Scenario{} rather than reuse our own timeline. For a recording that has no text, a preset name is still looked up, but a path throws ScenarioError. Tests should cover three cases: recorded text is used without touching the disk, a path with no text is refused, and an unreadable recorded scenario shows nobody.